The database access layer has three gaps. First, when a session is lost in the middle of a transaction, it reconnects and runs the statement again on the new session. There the statement commits alone, and the earlier statements of the transaction are silently gone. Second, a deadlock or lock wait timeout on an ordinary autocommit statement fails at once, even though the server rolled that statement back and it could be run again. Third, when escaping a text runs out of memory, the statement goes to the server with an empty string in its place. Each of these should fail or recover in a visible way, and callers should be able to learn which server error the last statement hit.

Today `db_run` loops for ever. If the session is lost, it closes the client object, bumps `reconnects`, makes a new session and runs the same query again. Any other error is logged with the statement and returns null. The loop never asks whether the old session had autocommit off or a transaction open. If it did, the kill rolled back everything the caller had done, and the replay on a fresh autocommit session makes the last statement alone durable. That is a silent partial commit. The layer has to read `server_status` before sending the query, since that reflects the state the statement is about to run in. If `SERVER_STATUS_IN_TRANS` is set or `SERVER_STATUS_AUTOCOMMIT` is clear, a lost session should be logged and then fail the statement instead of being replayed. The old client object is still dropped and the reconnect count still goes up, so the caller sees `db_reconnect_count` change and can start its sequence again. The next statement then gets a new session, back in autocommit.

Deadlock (1213) and lock wait timeout (1205) are different. The server rolls the statement back, so retrying an autocommit statement is harmless. Inside a transaction, though, InnoDB may have rolled back the caller's earlier work too, so a retry there has the same problem as a replay and must not happen. I'll cap retries at a public `kDbLockRetries` (5) so tests and callers can reason about the bound, and sleep a growing 100 ms step between tries. I'd rather not retry forever the way the lost-session path does: a lock conflict that keeps recurring is a caller problem, not an outage. A retried statement that finally succeeds should log nothing. One that exhausts its retries logs once, through the normal error path.

Callers also need to tell a lock conflict apart from other failures, so I'll add a per-connection atomic `last_error`. It is set to 0 on success and to `mysql_errno` on failure, and `db_last_error(handle)` exposes it. An invalid handle gives 0.

For escaping, `db_escaped` currently returns an empty string on allocation failure, so "value='%s'" quietly matches or inserts an empty value. Passing an error out through every format call would touch every caller. Instead I'll make the failure value a marker, `kUnescaped`, that no real escaped text contains. It should be short enough to stay in `std::string`'s inline buffer, so producing it needs no allocation; a `static_assert` can pin that. `db_run` then refuses any query containing the marker: it logs, records `CR_OUT_OF_MEMORY` and never contacts the server. The header comments for `db_query`, `db_execute2` and `db_escaped` need updating to say all of this.

Tests should cover three things. The first is killing a session from a second handle after `set autocommit=0` and one insert. The next insert must fail, its statement must appear in stderr, the reconnect count must rise by one, the table must be empty, and a later insert must land alone. The second is driving 1213 and 1205 with a trigger that signals a set number of times and counts tries in a MyISAM table, which rollback cannot undo. Two refusals should give three tries and success. Endless refusals should give `1 + kDbLockRetries` tries and one log line. Inside a transaction there should be exactly one try, and `db_last_error` should report the error code. The third is escaping under a forked child with `RLIMIT_AS` set just above its current VmSize. `escape_encode` of a 64 MB text must return null, and both `db_query` and `db_execute2` with the result must fail while a plain statement still runs. That test is skipped under sanitizers, whose allocators reserve far more address space than the limit leaves.